Festival's analysis of an Italian text can only be asked for its words today ("cinque dicembre due mila ventisei"). That does not show how the voice will actually pronounce them: where it splits syllables, or which syllable it stresses. Stress errors are the most audible fault in Italian synthesis, so we want to be able to ask Festival, both in-process and through the helper process, for each word together with its syllables as it will say them, with the stressed one marked, e.g. "ricordati{ri.'kor.da.ti.}". That lets us check or test pronunciation without listening.

Right now, `initialise` defines a Scheme function `vespelinda_words`. It synthesises an Utterance from `vespelinda_text` and maps `item.name` over the Word relation. `FestivalEngine::words` does the C++ work around that call: it converts the text with `ItalianSpeechText::forFestival`, bails out when there is nothing to say, calls `prepare()` and silences cerr. Inside a `SchemeCall` it sets `vespelinda_text`, evaluates the fixed string, calls `forgetAbandonedFrames` on failure, and then walks the `vespelinda_out` list. The syllable information I need already exists in the same utterance: every word item links into the SylStructure relation, whose daughters are syllables carrying a "stress" feature, and whose daughters in turn are phones.

I could copy `words` into a second method. Instead, I'll factor its body into a private `analyse(text, call)` that takes the Scheme expression to evaluate, and make `words` and the new `syllables` one-line wrappers. That keeps the guards, the quiet cerr and the frame cleanup in one place. The local `SchemeCall call` has to become `schemeCall` so it doesn't clash with the new parameter. On the Scheme side, a `vespelinda_syllabified` function builds "word{...}": it puts "'" before a syllable whose stress is "1", appends each phone, and ends every syllable with ".", so the last syllable also gets a trailing dot. Phone names may carry a stress digit such as "a1". I strip it by appending "1" and taking `string-before` the first "1". This works whether or not a digit is present, although it would also truncate any phone name that had a "1" earlier in it. `vespelinda_syllables` maps this function over the Word items.

The helper process needs a new op byte. 'y' dispatches to `syllables`, and `FestivalProcess` gets a matching `analyse(op, text)` that reuses the same timeout formula. Tests should pin down the exact output format for a known word, including the stress mark position and the trailing dots. They should also check that an empty or silent text gives an empty list, and that `words` still returns plain names.